With a very long text in the edit field, such as a pasted multi-megabyte string, the window becomes sluggish while the field has focus. Every blink of the caret redraws the whole line, so the UI has little time left for anything else. For long texts the caret should stay visible and stop blinking, so the window keeps responding. Short texts should blink as before.

TEdit is a QLineEdit. When the text is long (kLongText, 65536 characters), it already switches shaping off through SetShaped, but the caret still blinks. The blink comes from timer events delivered to the toolkit's internal line control object, a child of the QLineEdit that inherits QWidgetLineControl. Each toggle repaints the entire line, which is costly at that length. QLineEdit exposes no public switch for blinking. Changing the application's cursorFlashTime would affect every field. So I'll find that child by class name in the constructor and install an event filter on it. The filter swallows its QEvent::Timer events whenever text().size() >= kLongText. That stops blinking without touching other widgets, and short texts are unaffected.

The edge case is that the timer may be swallowed while the caret sits in its hidden phase, and then it stays hidden. When SetShaped turns shaping off and the field has focus, I'll feed QLineEdit::focusInEvent a synthetic FocusIn, which probably shows the caret again the same way real focus does. The header needs the eventFilter override and a lineControl_ member. A test should count paint events over two flash periods. Ten characters must still repaint. A 100000-space text must not repaint, and a grab must still show pixels in the text colour, meaning the caret is visible.